The renderer's coverage mask knows which pixels are filled, but it does not know how many pixels in each frame row have been covered. Because of this, nothing can tell that a row is already full, and later drawing keeps testing bits in rows that cannot change. Each row's coverage count should be kept up to date wherever a column-run drawing path writes a new pixel.

Both drawRows and drawGroup test a bit in the coverage word and, only where the bit is clear, draw the texel and set the bit. They also bump local tallies (covered, allFour, coveredA and so on), but those only feed the stored total, so the CoverageMask itself never learns how many pixels in row r are filled. I want it to call coverage->coveredInRow(r, n) at each spot where new pixels appear. That method probably needs adding or checking in the mask's own file, along with whatever uses its per-row counts. In the single-column path that is 1 per fresh pixel. In the group path, the all-open case adds groupWidth.

The mixed case is the tricky one. There, open = ~*word >> bitOffset, and only its low four bits matter. I could bump the count inside each of the four `if (open & k)` branches, but one lookup in a 16-entry popcount table (openColumns) gives the number in a single call and keeps the branches as they are. The call has to stay behind the covered != bits guard, because a fully covered group must add nothing. A test should draw overlapping runs, first single columns and then a group over them, and check that each row's count equals the number of distinct pixels set in that row, never double-counting one pixel.